The prompt-role check and its setup depend on private CPython internals: the uncounted type-attribute lookup and the instance dict-pointer slot. These are unreliable or gone on newer interpreters, especially where instance dicts are managed or the GIL is optional. The extension should keep working there and still tell correctly whether `_detect_prompt_role` has been overridden.

Right now `role_is_native` calls `_PyType_Lookup` on the instance's type and compares the borrowed result with `g_role_method`. It then reads `_PyObject_GetDictPtr` to see whether the instance dict shadows the method. `add_prompt_methods` fills `g_role_method` the same way and bumps its count by hand with `Py_XINCREF`. A borrowed pointer from the type cache is fragile once other threads can change the type. The dict-pointer slot is also not the right way to reach managed instance dicts. The rest of the project is moving onto the compat layer (`compat::type_dict`, `watch_dict` stamps, `ErrorAside`), so I'll use the same helpers here: `kx::type_lookup` returns an owned `py::object`, and `kx::instance_dict` gives the instance dict or null.

The owned lookup result stays alive for the pointer comparison and is dropped at the end. For the global, I `release()` the lookup result so that its one reference becomes the permanent one, with no separate incref. A missing attribute gives a null object, and that never equals a non-null `g_role_method`, so the answer is false as before. I keep `PyErr_Clear` after `PyDict_GetItemWithError`. I'm probably treating `instance_dict` as returning a borrowed dict, as the other callers do, but I should confirm that. Tests should cover three cases: a plain instance counts as native, and a subclass override or an instance-level assignment of `_detect_prompt_role` counts as non-native. Refcounts should not leak across repeated calls.